The simulated exchange only knows the accounts it sets up at start. A test cannot bring in another customer, for example one who takes part of a resting order. We need a way to add accounts to a running world, refusing empty or already-taken user names.

Right now setUpAccounts builds each AccountState inline in its loop. It copies the config, converts balance and exposureLimit to cents, and derives vendorClientId from mixSeed(config_.seed, 100 + n), where n counts up locally. Nothing else can append an account, yet crossOrder needs an account index other than the resting order's owner. So a test has to be able to create a second customer. I'll move the per-account construction into a private appendAccount and have setUpAccounts loop over it. A public addAccount rejects an empty username or one accountIndex already finds, then appends.

The counter becomes accounts_.size() instead of a local n. That keeps the startup client ids the same as long as accounts_ is empty when setUpAccounts runs, which I should confirm. Accounts added later carry on the same seeded sequence. A test should check that a duplicate or empty name returns false, that a new account gets the next deterministic vendorClientId, and that accountIndex resolves it afterwards.